A set of 3D faces (triangles and planar quads) has no way to report the shadow it casts on a horizontal plane. Solar-exposure code needs the combined shadow outline on a given plane height for a given light direction, counting only face parts above that plane.

Today the class holds a vector of SolxFace3d, each a triangle or a planar quad split as 0-1-2 and 0-2-3, and offers only Faces() and IsEmpty(). Callers that want a cast shadow have to project and merge every face themselves. I want one const method that takes a light direction and a plane height and fills a SolxShadowShape, which means including solx/SolxShadowPoly.h in this header. It should reuse the projection convention of GetShadePoly instead of defining a second one. For that reason I am writing the signature to take a shape type out of that header and not a local polygon type.

The edge cases need to be stated in the comment. Faces that lie partly below the plane must be clipped, because only the part above the plane casts a shadow. Faces parallel to the light project to a line and should add nothing. The output shape is cleared first. The return value is non-zero only when the union has non-zero area, so all-below or all-parallel input gives zero. The implementation file needs the new code, and probably a helper there to clip each face at z = planeHeight before projecting.

Tests should cover a quad fully above the plane, a face straddling the plane (clipped), a face parallel to the light, overlapping faces (a union, not a sum), and an empty face set.